When a save starts, it cleans up the scratch copies an interrupted save left beside its target. Today it matches them only by name, a ".saving-" suffix plus six characters. A user's own file with a name of that shape can be deleted, even a database they opened from such a copy to recover it. Cleanup should remove only files a save actually made.

Right now scratch copies are named by the QTemporaryFile pattern "<name>.saving-XXXXXX". The cleanup in removeLeftScratchCopies takes anything of that shape beside the target, and its journal, as a leftover. Any file called, say, "MyDatabase.sqlite.saving-Ab12Cd" is lost, whatever it holds. I make the name itself carry proof that a save made it. After ".saving-" come eight random characters and then eight hex characters from a SHA-256 digest of the target's name and those random characters. Cleanup accepts a file only if the length is exact and the check recomputes. The file must also be empty or start with the SQLite header, because the copy writes its first page first. The working database's own file is never touched either, compared through std::filesystem::equivalent so links count. Dropping QTemporaryFile means I create the scratch file and remove it myself on failure. ScratchCopyName goes in the header so tests can build names of the right shape.

The test should leave an empty copy, a copy cut off after its first page, and a journal, and expect all three gone. It should also keep several files that look alike: a name with a broken check, a copy of another target, a name that fits but holds non-SQLite bytes, and names of other shapes. A save the disk cannot finish must still keep the old file and leave nothing behind.